Finding the fenced code blocks in a page builds a full Markdown parse tree. Today every node and buffer in that tree is allocated and freed one by one through the C library, even though the whole tree is thrown away together once the fences are read. On large pages this per-node churn is a real cost. Fence detection should allocate and release the tree's memory in bulk, with results unchanged.

Right now `find_fenced_blocks` keeps its `cmark_parser` in a `unique_ptr` with a small `ParserFree` deleter, so `cmark_parser_free` tears down the parser and its tree node by node. It attaches the "table" extension, feeds the text, and feeds an extra "\n" when the last line has no line end, so the block pass reads that line as part of the same pass. The tree is only walked to collect the blocks and is then dropped whole, which makes per-node freeing pure overhead. I want the parser built with `cmark_parser_new_with_mem` on top of a `CmarkArena` declared just before it. The arena hands out memory from large blocks and frees all of it in its destructor, so I never call `cmark_parser_free`. That makes `ParserFree` dead, and I can delete it. The parser becomes a raw pointer, and the `.get()` calls go away.

I have to respect the arena's ordering rule. Arenas nest per thread, and the parser may use `mem()` only while its own arena is the latest one. Here the arena is local, and nothing inside the function should create another, though I need to check that `cmark_find_syntax_extension` or the registration step doesn't allocate through it in a way that matters. A test should pin down that the fenced blocks found are identical before and after. It should cover tables that swallow a fence line, a last line without a line end, text large enough to spill past one block or into large allocations, and repeated calls on one thread.